The clip-export test only checks that each written picture is close enough to the source picture it should be, with a PSNR of at least 35 dB. A smooth, slowly changing source can clear that bar even when the export is off by one picture. The test should also fail when a written picture looks more like the source picture just before or after the one expected. That is the check the cut-matrix test already makes. Several test files also carry their own copy of the same PSNR helper, and the copies disagree on what identical pictures score.

Today the clip-export test builds `expected_pictures` as a list of the source's actual picture bytes, taken from the clips at 25 fps. It compares each written picture against the matching entry: for an exact copy when the mode is lossless, and with a PSNR of at least 35 in every mode. Because the helper hands back bytes, the test no longer knows which source index each expected picture came from. So it cannot look at the neighbours. An export that slips by one picture in a slow-moving source probably still passes the 35 dB bar. The cut-matrix test already guards against this by requiring that the picture's own PSNR is strictly greater than its PSNR against source pictures j−1 and j+1.

I'll change `expected_pictures` to take the source count and return the source indices as a vector of qsizetype, keeping the same rounding and the `k < source_count` bound. The loop then looks up `source_pictures[j]` for the copy check and the 35 dB floor. It also compares against each neighbour that lies inside `[0, source_pictures.size())`, so the first and last pictures only check the side that exists. Returning indices rather than bytes plus indices keeps a single source of truth. The size assertion needs a cast now that `wanted` is a std::vector while `written` is a QList.

This test, the cut-matrix test and the smart-cut test each define an identical local `psnr`, except that this one and the cut-matrix one return 99 for identical pictures and the smart-cut one returns 100. I'll move one `psnr` into the jobstest support namespace, declare it in the header with a comment stating 100 for identical pictures and 0 when the sizes differ or the pictures are empty, and make all three tests call `jobstest::psnr`. The 99-versus-100 difference doesn't affect any threshold here, since both exceed 35 and a copy beats any neighbour unless the neighbour is also identical. That case would fail the strict `ASSERT_GT`. If a source ever held two identical adjacent pictures, this would need a look, but the generated test sources probably never do.

Separately, the window title and the clip-export dialog compute the project's display title with the same duplicated fallback: the interface language's title, then the other language's title, then the project name. I'll pull that into `Project::display_title` so both use it. The strengthened test should then pin down that every mode writes exactly the marked pictures, not merely similar ones.